When a file's name is so long that ".torn" (or ".torn.2", and so on) does not fit beside it, the cut-off bytes are kept under a shortened copy of the name. That shortening counts bytes, so a name with accented or other multi-byte characters can be cut in the middle of a character. The name left behind is then not valid text, and the message reporting where the bytes went shows a broken name. The shortened name should always end on a whole character, so that the file and the message stay readable.

Today keptName builds the suffix, takes the room left as the directory's longest name minus the suffix's size, and keeps std::min(path.size() - base, room) bytes of the file's own name. That is a byte count. In a multi-byte encoding it can land inside a character. The kept file then gets a name that ends in half a character, and the stderr message that quotes it shows that fragment. The comment above keptName explains why the name is shortened at all: otherwise every run fails on that file. So shortening stays. It only has to respect character boundaries.

I do not want to hand-roll UTF-8 boundary checks here. The project has an i18n layer, so I will ask TextCharacters::local() to cut the name part, std::string_view(path).substr(base), to at most room bytes without splitting a character, and use the byte length it returns. That also keeps the rule tied to the local character set rather than assuming UTF-8 in a foundation file. I still need to check two things in cut. When the name already fits, it should return the whole length, as the std::min did. When room is 0, it should return 0. The directory part before base is never touched, so only the last component is measured.

The existing test only uses a name of 'b's, where byte and character cuts agree. I will keep that case and add a second base. It is "b" followed by as many two-byte é characters as fit within longest - 4 bytes. Character boundaries then fall at odd byte offsets. For each of ".torn" and ".torn.2", the expected kept name is the name cut to longest minus the suffix's size, lowered by one when that room is even. That is the last whole character before the limit. Both cuts stay within the accented part, since the base is at least longest - 5 bytes long. Each run writes a file torn in its last record, appends, and closes. It then checks the exact stderr message and that the kept file holds exactly the removed bytes.

The test probably relies on the local character set treating é as one two-byte character. That is worth confirming for the environment the tests run in. I will also put the first two bytes of the base into the SCOPED_TRACE, so a failure shows which name it came from.